Encoding and training with BM25 spend too much time on per-token bookkeeping. Hashing, comparing and ordering short string tokens costs more than it should, and a query or document with many repeated tokens pays to sort every occurrence rather than each distinct token once. Lookups into a trained model's large token map also stall on memory. I want the string-token paths of encode_document, encode_query and train to run noticeably faster. The output must stay exactly the same: the same entries and weights, in ascending unsigned-byte token order, each carrying the index of the token's first occurrence.

Right now HashToken is std::hash over a string_view. That is an out-of-line call to a general-purpose byte hash, made for every token even though most tokens are a few bytes. Token equality in TokenCounts and in Count uses string_view's operator==, which usually means a memcmp call. BytePrefix copies up to eight bytes into a zeroed array and folds them big-endian in a loop. encode_document and encode_query then use CountSorted. It builds a SortKey for all n tokens, radix-sorts them by prefix, insertion-sorts runs with equal prefixes by full bytes, and only then collapses duplicates. So the sort work grows with document length, not with the number of distinct tokens. CountSorted also leaves `hashes` untouched, so encode_query hashes each distinct token itself for its idf lookup.

My plan is to count first and sort second. Count already dedups through its hash table and records each distinct token's first index and count, and it fills `hashes` along the way. After that I only need to order `distinct`, which has m ≤ n entries. For that I'll use std::sort on (prefix, index) keys, falling back to a full string compare when prefixes are equal. Since distinct tokens are all different, the missing stability doesn't matter, and every entry's `first` is still the first occurrence. The old "first one stays" rule now holds by construction. Once only m keys are sorted, the radix sort and its scratch buffer stop paying for themselves, so I'll remove them. encode_query can then reuse doc.hashes[d.first] instead of rehashing.

For the hot primitives, I want a small-load helper that reads n ≤ 8 bytes as a little-endian value, zero above them, without memcpy calls. For n ≥ 4 it does two overlapping 4-byte loads. The overlapping bytes are identical, so OR-ing the two is exact. For 1 to 3 bytes it reads b[0], b[n/2] and b[n-1], which covers every byte. For n == 0 it returns 0 and never touches the pointer, so an empty view with a null data pointer is fine. That one helper serves three jobs. HashToken uses it for the tail after its 8-byte multiply–shift rounds. BytePrefix becomes a bswap64 of it; the load is byte-swapped on big-endian hosts, so the prefix comes out big-endian with trailing NUL padding either way, as before. A new equality check compares the two loaded values directly for equal-length tokens of up to eight bytes, and uses memcmp only for longer ones. The hash's full 8-byte loads are native-endian, which is acceptable only because the hash is used within the process and never stored; I'll say so in a comment.

The model's map is large and accessed in random order, so I'll add a prefetch(hash) on TokenCounts that touches slots_[hash & (size-1)]. That should be the slot a probe reads first, though I need to confirm that find and get_or_insert start there. It also has to guard against empty slots_. Callers issue all the prefetches before the lookup loop: _add_document in train, and encode_query.

Related work goes elsewhere. The thread-local scratch should be gathered into one object reached once per call. encode_* can write into a resized output instead of calling push_back. The pybind caster can read compact-ASCII str data in place.

For tests, the view-based encode_document and encode_query should be checked against the map-based results on random tokens. They must match in order, weight and index, and each index must be that token's first occurrence. Sizes 0 through 9 and 16 or 17 deserve coverage, including tokens that share eight bytes and differ later, and bytes ≥ 0x80 so unsigned ordering is exercised.